Exported order and journal files hold texts that buyers, pages and the platform write, such as names, addresses, nicks and messages. When such a text starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file reads the cell as a formula and runs it. These cells should show as plain text. Negative amounts like "-1.50" must still read as numbers. Importing a file the program exported must give back every original text exactly, including texts that already start with apostrophes.

Right now AppendCsvLine passes each field through CsvField, which only adds double quotes when the field holds a comma, a quote or a line break. Quoting does not help here, because spreadsheets remove the quotes and still evaluate the cell. On import, SplitImportFields drops every double quote and the fields are stored as they come. Dropping or replacing the leading character would lose data, so I prefix an apostrophe instead. Spreadsheets treat that as a text marker and do not display it.

The mark has to be reversible. I first skip any run of leading apostrophes and look at the next character. If it starts a formula, the text gets one more apostrophe. So "'=1" becomes "''=1", while "'abc", "O'Brien" and a lone "'" stay as they are. UnmarkFormulaText removes one apostrophe only when the rest would itself need a mark. That makes unmarking exactly undo MarkedFormulaText.

A bare "-" followed by decimal text stays unmarked, judged with IsDecimalText, so amounts remain numbers. Whether "-1." counts as decimal depends on IsDecimalText; I expect it is not and gets marked, and the test should confirm that. "'-1.50" is marked, because its apostrophe could otherwise be read as the mark. I apply the mark before CsvField, so "\r=1+1" is both marked and quoted. Finding the apostrophe run uses std::min, so I need <algorithm>.

On import, every field is unmarked right after splitting, before the field-count check. The header comments on SplitImportFields and AppendCsvLine need to say this.

Tests should pin down a table of texts with their exact exported cells and check that each one round-trips through mark and unmark. A second test should export a sold file with these texts in every column but the first and check that importing it stores the originals, the identcode column included.